When a preparation run ends with no failures, the window always shows the plain success message with an information icon, even when documents without a protocol number or whole archives were left out because of their data. The user is told everything went well when it did not. The closing message should say plainly that not all documents were exported. It should give the number exported, the documents left out for lacking a protocol, and the excluded archives with their reasons. It should use a warning icon in that case.

Today `ExportRun::run()` has two endings. When something failed it shows `msgFinishedWithFailures` with a critical or exclamation icon. Otherwise it shows `msgFinished()` with `MsgIcon::Information`. The second path never looks at `totals_`, so a run that skipped rows for `missingProtocol`, refused rows, or left archives out in `skipped` still reads as a clean success. The failure message has a similar gap: it lists copy failures and refused documents, but it never mentions documents without a protocol or excluded archives.

I'll add a predicate that is true when `missingProtocol`, `refused` or `skipped` is non-empty, and a summary builder for the no-failure path. With nothing left out, the summary starts with the unchanged `msgFinished()` text. Otherwise it starts with "Preparazione file terminata: non tutti i documenti sono stati esportati." In both cases it adds the exported count. The left-out lines (the missing-protocol count, then "Archivi esclusi" with each reason on its own line) go into a small local helper that both closing messages append. The two messages then report the same facts the same way, and I don't need a third message. The icon becomes Exclamation whenever the predicate holds. I keep `msgFinished()` itself, because the batch command and the tests compare against it.

One edge case: `refused` alone makes the predicate true but adds no line of its own in the summary. I should check how refusals feed into the failure branch's condition before relying on that. The header declarations go next to `msgFinishedWithFailures`. The batch command probably needs the same wording and a distinct exit status for "left out but not failed". A test on the demo database, which has rows without a protocol on purpose, should check three things: the new header appears, the "Documenti senza protocollo (non esportati): " line appears, and the plain success text does not.